The program's own texts are in Spanish, but Qt's built-in strings still follow the desktop's language. On an English desktop, the buttons of message boxes and the save dialog come out in English. They should appear in Spanish wherever the system has that translation, so the interface reads in one language.

Right now the Application constructor only installs font substitutes and clears the application display name. Nothing tells Qt which language its own strings should use, so QMessageBox buttons and QFileDialog labels come from whatever translation matches the desktop locale, or stay in English. The program's forms are written in Spanish, so the result is a mix of languages. My plan is to load Qt's "qtbase" catalogue for es_ES from QLibraryInfo's TranslationsPath and install it on the application. I pass an explicit QLocale(Spanish, Spain) rather than QLocale::system(), because the point is to ignore the desktop's language.

If the system has no Spanish qtbase file, load() fails. In that case I skip installing the translator and Qt keeps its default texts, with no error raised. The translator takes the application as its parent, so it lives as long as the application. To test it, I'd run under an English locale with the Spanish qm file present and check that a message box shows "Aceptar"/"Cancelar". I'd also remove the file and confirm that start-up still succeeds.